The checker test builds its report the long way every time it runs the checker. It makes a string stream, passes it to checkGameFile, and then pulls the text out with .str() at each use. This happens both for the sound file and inside the loop over broken files. The fault table is also formatted unevenly: some short one-line edits are spread over several lines, while some long entries overrun. The test should read as a plain "does it hold, and what did it say", with the table formatted consistently, and the behaviour and expectations should stay exactly the same.

Today the Checker test calls checkGameFile(path, stream) in two places. For the sound file it declares an ostringstream soundReport, expects true, and streams soundReport.str() into the failure message. Inside the loop it declares another ostringstream called report, expects false with fault.said[0] as the message, and then calls report.str() once per expected phrase, for the find and again for the message. The stream is only a carrier. What the test actually cares about is a bool and a string.

I want a small helper in the anonymous namespace, next to generated(), that runs the checker on a path and returns the verdict and the report text as a pair. With structured bindings the two call sites become one line each, holds and report, and every later use reads a plain std::string. I could keep the stream and just cache str() in a local. That still leaves the two-step setup repeated at both sites, and the point is that the test should say what it checks and nothing about how the output is collected. A struct with named fields would be clearer than a pair, but with only two values and immediate structured binding, the names at the call site already carry the meaning. A one-line comment on the helper covers the rest.

There are no edge cases in behaviour. checkGameFile still gets a fresh ostringstream per call, as before, so reports cannot leak from one fault into the next. The loop builds a new file, breaks it, saves it and checks it, exactly as now. Calling find on a std::string behaves the same as calling it on the temporary from str(). The failure messages keep the same content: the said phrase, " in", a newline, then the whole report. One small point is that the binding named report inside the loop no longer shadows a stream, so nothing else in the loop body refers to a stream type. I should make sure the test file has <utility> and <sstream> available. The helper still uses ostringstream and std::pair, and the existing includes probably cover both, but I'll check.

The formatting pass on the fault table is also mechanical. Several lambdas are a single assignment, such as setting shapes[4].points[3], replacing shapes[2].points with three anchors, or moving shapes[3].points[3]. These are currently wrapped across three lines and fit comfortably on one. Where the lambda and its single expected phrase fit together, as with "repeats an anchor" and "bricks are not connected", they go on one line. The opposite fixes are two overlong entries: the centerY case and the three-phrase "no piece starts turned" case. I split these after the lambda or after the second phrase so they stay within the line limit the formatter enforces. No lambda body or expected string changes, and the order of phrases within each entry stays as it is, because the said[0] message depends on each entry's first phrase.

Nothing outside this test needs to change. checkGameFile keeps its signature, so the helper is purely local to the test.

The test should pin down exactly what it already pins: the generated sound file passes, and every broken variant fails and names each expected phrase. The refactor succeeds if the same faults still pass and fail as before. I'll run the suite and confirm no expectation flips, and confirm that a deliberately wrong phrase still prints the full report in its failure output.